A SEP file holds several sequence records, but song lengths can only be computed for the records chosen in the song settings. I need the length of every record in a SEP, each played alone, so a listing can show all of a SEP's sequences with their durations.

Today ComputeSongLength takes SongSettings and measures whatever the sequence amount and sequence IDs select. To list every record I could ask callers to loop and patch the settings themselves. However, they would also have to know how many records the SEP contains, and that needs FindSepRecord on the sequence region. So I'll add a helper next to ComputeSongLength. It checks for a SEP: at least 16 bytes, the "pQES" magic, and a zero big-endian word at offset 4. It then limits the search to SEQUENCE_REGION_SIZE and walks ids from 0 while FindSepRecord finds them. For each id it copies the settings with sequenceAmount 1 and sequenceId[0] set to that id, and records the id with its length. Anything that is not a SEP gives an empty vector.

The loop stops at the first missing id, which assumes record ids are contiguous from 0. That is probably true of SEP files, but it is worth a look. The header needs the new struct and declaration. The test should check that a three-record SEP gives three entries with the right lengths and ids, and that a non-SEP song gives an empty result.